Every place that shows an error builds its text by hand from the exception's raw message, so the wording users see can differ between the store panel, the terminal, the log and the dialogs. Errors should read the same, in one consistent form, wherever they appear, including the "Comprar Trelvo" dialogs for the site and WhatsApp links.

Today `_abrir_site` and `_abrir_whatsapp` in `PainelLoja` catch `std::exception` and show `std::string("Nao consegui abrir o site:\n") + e.what()`, and the WhatsApp version does the same. The rest of the program does the same kind of thing. Raw `what()` is probably not always the text we want a user to read, especially now that failures are starting to be carried as values, such as the optional `aviso` from the model catalogue. I want one function in `logica` that turns an exception into user-facing text, and I want every caller to use it. Patching each message separately would let the wording drift apart again.

Here I include `logica/falhas_texto.h` and swap `e.what()` for `logica::texto_erro(e)`. It returns a `std::string`, so the leading literal no longer needs the `std::string` wrapper. The dialog title, the parent-window choice and the "." fallback stay as they are. The same swap has to reach `main`, the CLI, the crash report, the lote runner, the panels and the tests. Those tests should check that the converted text still contains the original reason.